Entry 27 of OutputAlphabet is rewritten by every cipher step: it shows "Y" after a Cipher-mode step and "_" after a Decipher-mode step. That makes it mutable machine state that the trace comment, the undo history and the tests all have to carry around. What's wanted is for the output symbol to follow from the index and the mode of the step, with no hidden shared entry. Undo and redo should still give each key its own result. The trace header should also stop hard-coding five slots.

Today the header for traceRotation says the traced step changes WorkIndex, entry 27 of OutputAlphabet and the positions exactly as Rotation does. The history's Vars struct saves a wordSpace char for that entry. A test checks that entry 27 follows the mode of the last step. Elsewhere in the same change, the symbol for an index is worked out from the index and the mode: 27 gives "Y" in Cipher mode and "_" in Decipher mode, and an index outside 1..31 throws RangeError. Once that is true, the comment on traceRotation is wrong and has to drop entry 27. The history no longer needs wordSpace. It does need to record the Mode a step ran in so that a redo can reproduce that step's own symbol. The static_assert keeps a Step at 36 bytes or fewer.

I also want KeyTrace's arrays sized by kSlotCount instead of a literal 5. The stepping code is to use kSlotCount as well, so I include key_alphabet.h, which probably declares it. The longer type names force some comments to be rewrapped, but the fields stay the same. Tests should pin down the output symbol of every index 1..kSymbolCount in both modes and the range error at 0 and 32. The existing stepping and reflector tests should pass unchanged apart from setting up with acceptSetting and calling typeKeys without a FakeWindow.